The transfer class owns its per-connection curl slots through raw pointers and frees them by hand in its destructor, which is easy to get wrong. Slot lifetime should be handled automatically, with behaviour unchanged, and long lines in the implementation and its tests should be tidied.

Right now FSlots holds raw TSlot pointers. In PerformAll, freeSlot builds a slot in a unique_ptr, pushes the raw pointer and then calls release(). The destructor walks the list, removes busy handles from the multi handle and deletes each slot. I want FSlots to own its slots as unique_ptrs. freeSlot then moves the new slot in and returns FSlots.back().get(). The loops in abandonAll, the read-timeout sweep and the destructor iterate by reference and stay otherwise the same, except that the destructor loop no longer deletes each slot. The destructor still removes busy handles before clearing the list, and the multi handle is cleaned up only after that. The FSlots declaration in the header has to change to match. That header probably also needs to provide <memory>, since I am dropping the include from the implementation file.

While I'm in these files I'm wrapping long one-line loops, the slow-URL loop in the test among them, and dropping a trailing blank line. No test logic changes. SeveralAtOnceKeepTheirOrderAndReuseTheirConnections already checks that slots are reused, and AStopAbandonsTheRest checks the abandon path, so both should pass as before.